The panel tests share one helper header, but it lacks several things that new tests need. The tests cannot read what the panel writes for the journal, with its priorities, and cannot learn the panel's exit status after it quits. Starting the controller simulator on a loopback address is written out by hand in each test, and a controller cannot be brought back at the same address. The main menu's "Store" and "Quit" positions are bare numbers or private to one file. Tests also need a small JPEG whose header claims a huge size. The shared helpers should cover all of this, so tests stay short and consistent.

Today `PanelOnScreen` starts the real panel on the test screen and can say whether it is running and give its pid. It offers no way to read the panel's standard error or to get the exit code. The panel's standard error is what the journal reads, so a test that wants to check a message such as "<6>link up: ..." needs those lines. Holding on to the `ChildProcess` is already enough: `JournalLines()` can hand out `m_process->Err()` and `WaitExit` can forward to the process's own wait with the shared `kTimeout` as default. Copying output into the fixture is not needed, and it would split the reading between two places.

The display test that checks the waking touch starts `tvx-sim` with `--listen` on `LoopbackAddress(true)`, reads the first line and asserts "listening on". Other tests need that same sequence, and some probably need to stop the controller and start it again where it was, to see the panel reconnect. So I am adding `ControllerOnLoopback`. It takes an optional address: with none it picks one of this run's own, and with one it listens there again. It exposes the address, whether listening was reported, and the process, so existing checks on `sim` still work. It ends the simulator by its process id when it goes. That display test then shrinks to constructing one, asserting `Listening()` and taking its address and process. Keeping the assertion in the test and not the constructor lets the caller decide how to fail.

The menu points grow by `kMenuStoreY` (276, beside the other 48-pixel steps) and by `kMenuQuitX`/`kMenuQuitY`. I move the Quit pair out of the session test file, where it is private, into this header. The session test file must stop defining it or the names clash. The field-pad test's literal 88, 276 becomes `kMenuX, kMenuStoreY`. The header needs `<optional>` for the new signatures.

`WriteLyingJpeg` writes an 8 x 8 JPEG of 286 bytes whose frame header claims 20000 x 20000. It is probably for a test that the panel does not try to decode a picture at the claimed size. Its definition still needs writing, as does the constructor's. Tests should pin down that a restarted controller gets the same address, that journal lines carry their priority prefix, and that quitting through the menu gives an exit status within the timeout.